The 3D colour view keeps its camera state and fixed scene objects in process-wide globals: camera angle, roll, radius and shift; the count of fixed objects; the flood direction; and the coordinate, light-axis, numbers and selection objects. The loaded system and selection settings are also reached through static attributes. So a scene cannot be built, reset or tested on its own, and tests read shared globals that outlive any one window. The 3D window's scene should own this state, so it starts fresh each time the window opens and goes away when the window closes.

Today this header declares cameraAngle, rollAngle, cameraRadius, shiftSpaceDelta, spCount, FloodWay, coord3D, lightAx3D, Numbers3D and objSel as extern globals. The helpers that work on the scene take a bare Space3D plus those globals. BuildBoundsCylinder, Reset3DSystems and ReshapeObjects reach into Current3DAttributes for _3D_System, cSelections, cStart and cCount as statics. CameraPosition reads the three camera numbers from the globals. InitSystems writes a new system into the static slot. Whatever one window leaves there, the next window or the next test inherits.

The fix is to give each scene its own copy. I group the camera model and the fixed objects into a plain struct, SceneParts, with zero defaults and empty pointers. A Space3DScene holds it as a member named parts, next to the space and the attributes. Init3DSpace fills it every time the 3D window opens, and it dies with the window. The comment on the camera model stays; only a note about ownership goes above it.

I could instead pass the Space3D together with a separate parts reference to every function. But every caller already has a scene, and the functions need the space, the parts and the attributes together. Taking Space3DScene& once keeps the signatures short, and no caller can pair a space with the wrong parts. ObjIndex and CopyPosition stay as they are because they touch none of this state. InitSystems only needs the attributes, so it takes a Current3DAttributes& rather than a whole scene. That keeps it usable wherever the attributes are built. Because the header now names both types only by reference, forward declarations of Space3DScene and Current3DAttributes are enough. That avoids pulling the scene header into this one and risking an include cycle. The source file includes the scene header instead.

RecolorCoordinates and BuildSelectionObject used to write into the global coord3D, lightAx3D and objSel, so they now take the scene too. Reset3DSystems must copy spCount from the scene's parts before its loop, where it removes objects while the count exceeds spCount. If spCount is still 0 from a scene that was never set up, the loop empties the whole group. So set-up must run before any reset, and the callers still need a look to confirm that order. ReshapeObjects keeps its loop from cStart − 1 through cStart − 1 + cCount, now read from the scene's attributes. The mixed-in dynamic_cast still skips items that are not Object3D.

The other side of the change is in the callers. The source file drops the global definitions, and every use of Globals3D::spCount, Globals3D::objSel and Current3DAttributes statics in the window and the tests moves to scene.parts and scene.attributes. Other places that touched the old names probably exist as well, such as the window's camera controls and the harmony links. The compiler will list them once the externs are gone, which is the point of removing them outright rather than leaving aliases.

The tests should pin down that a freshly set-up scene has parts.spCount equal to 10, ten objects, and objSel at object index 3. The camera should sit at 0, 0, 196, and attributes.cSelectionScale should be 1.05. After a load, the scene's own attributes should hold the colours, with cStart 11 and cCount 23 for the shipped 24-colour table, and the object count should be spCount plus the record count. Loading again should give spCount + 24 objects. The window test should read the system name and objSel visibility through w->Scene(), which shows the state really belongs to that window.